Restarting the computer from the app blocks the caller until the restart program exits, and it reports failure when that program exits non-zero. A restart command should be launched and left running. The call should return at once and report failure only when the program cannot be started.

Right now restartComputer seems to run its fixed command the way openUrl does: it waits for the program and treats a non-zero exit as failure. The FailuresAreReported test shows this, since it expects false from a shell whose restart command is "false". For a restart that is the wrong contract. The program may never return control in a useful way, and waiting on it holds up whoever asked. I am making restartComputer start the process and not wait for it. It returns true once the process has started and false only when it cannot start, for example when the path is missing. openUrl keeps its current behaviour, and the tests still expect false from it for "false". I am not detaching every call, because openUrl's exit status is still meaningful.

The interface comment on ShellService needs updating to describe the new contract. In the tests, I am dropping the expectation that a "false" restart program fails, and I am keeping the missing-program case, which must still return false. The new test writes a script that loops until a "go" file appears. It checks that restartComputer returns true while the script is still running, then creates the file so the leftover process ends and does not linger after the test.